In the kinetic nozzle run, the smallest area that the pressure-given segment reaches is only known at the stations. The throat-position check therefore accepts a minimum up to half a station spacing away from the throat, and it does so without telling the user. It should instead hold the smallest area to within THROATPOS_TOL_ODK of a station spacing, on its own side.

On closely spaced grids, correcting every near-throat station's given pressure from its own area makes the pressure curve wander between stations. The run should settle on a smooth, well-placed throat whatever the grid spacing.

Today, integrateSegment records the smallest area during segment 2 by comparing each station's computed area with odkMinArea. odkMinAreaX therefore always lands exactly on a station. To live with that, throatPositionAccepted only asks that the minimum lie within half a station spacing of the throat. That is far coarser than THROATPOS_TOL_ODK, and such a result passes without a word. sonicPressureCorrection acts only when the area reached at the throat is off. It cannot react to a minimum sitting beside the throat that the station record does not resolve.

My fix is to locate the minimum between stations. At each station of the pressure-given segment I evaluate the right-hand side once more to get d ln A/dx. That evaluation needs a scratch vector that must not clobber the output state, so OdkIntegrator gets a work vector alongside initial and output. It has to be created, zeroed and released together with them, and the ODK constructor has to size computedAreaSlope and interpolatedPressure with the other per-station arrays. With area and slope at two stations, I find the pair where the slope turns positive. The cubic Hermite through them has its minimum at the root of its derivative that rises through zero. I interpolate u and rho linearly to that point. I prefer this to fitting a parabola through three station areas: it uses the slope the chemistry actually gives, and it is exact for a parabolic area law on uneven spacing. If no pair shows the slope turning, the recorded station values stay. If the quadratic is degenerate, the linear zero of the slopes is used, and the result is clamped to the interval.

Once the minimum is located properly, throatPositionAccepted can demand THROATPOS_TOL_ODK of the spacing on the side where the minimum lies. sonicPressureCorrection can then also fire when the minimum is beside the throat.

The second problem is the near-throat correction itself. When two stations lie very close in ln p, their reached areas cannot tell them apart. Correcting each from its own area lets the given curve zigzag. I will choose once per run, walking outward from the throat. Any station closer than kCorrectedPressureStep (0.01 in ln p) to the last corrected one is marked interpolated, and its pressure is interpolated in ln p over x from its neighbours. The marked stations must never rise above the station upstream. The per-station move goes through one helper that enforces the same rule against the corrected station upstream. Another helper makes the pressures past the divergent switch station follow a change of its pressure. I collect the corrections into a vector first and apply them only when one exceeds POINT_TOL_ODK, so small noise does not keep reshaping the curve. Marking once per run, rather than every pass, avoids stations flipping between corrected and interpolated and oscillating.

Separately, a collapsing step size over a long interval should be ended by a step budget proportional to the interval. That belongs in the integration code, not here, but it sits alongside the extra right-hand-side evaluation in integrateSegment.

The tests should pin down several things. Acceptance should sit at the new bounds: with a tolerance of 0.001 and spacings of 10 and 20 mm, that is 10 µm downstream and 20 µm upstream, and offsets of half a station are now rejected. locateSmallestArea, given a parabola with exact slopes on uneven stations, should return the parabola's minimum for a minimum between stations on either side and for one on a station. It should also give u and rho in proportion between the bracketing stations. Finally, when the slope never turns, the recorded odkMinArea and odkMinAreaX should be left untouched. The correction selection probably wants its own test as well, still to be written.